With an IMAP account, new mail only shows up when the next timed check comes around. The watch should keep a listening connection to the IMAP folder so arrivals are noticed promptly. That connection has to use the same server settings and folder as the regular check, including the UTF-8 folder name and the INBOX fallback. It must also step aside while a check runs.

Today the IMAP settings builder sits inside the anonymous namespace of this file. MakeMailbox is the only caller. It takes the server and port from the pop3Server and pop3Port fields and converts the Shift_JIS folder from CP932 to UTF-8, replacing unconvertible characters with "?". An empty result becomes INBOX. The folder conversion lives inline in MakeMailbox. The watch's new idle listener needs exactly these two things, but it cannot reach either of them from here. Copying the conversion and the INBOX fallback into the watch would let the two paths drift apart.

So I move the settings builder out of the anonymous namespace and give it a public name, ImapSettingsFor, and I pull the folder logic into ImapFolderOf. MakeMailbox then just calls both. Pop3SettingsOf stays private. The header probably needs declarations for the two functions so the watch can call them. Watch::StartIdle builds its own MailboxAccess, with TLS trust, read timeout and access token, and passes it in. Watch::RunCheck stops the idle connection first, so only one connection per mailbox is open at a time. A test should confirm that an empty folder still gives "INBOX", that a Shift_JIS name arrives as UTF-8, and that MakeMailbox behaves as before.